SaveAlmanacDataBase accepts any stored week, but the database keeps the week as a 16-bit field. A negative week, or one above the 16-bit range, is written without complaint and reads back as a different week. The save should refuse such a week the way it already refuses an empty or oversized record list, and its documentation should state the accepted ranges.

Today SaveAlmanacDataBase rejects only an empty `records` span or one longer than kMaxSateSlot. It then passes storedWeek straight to EncodeAlmanacDataBase. The byte image stores the week as a tagged int16, so any int outside 0..32767 is probably narrowed and lands on disk as a wrong week. DecodeAlmanacDataBase then accepts that file as valid. I am putting the range check in Save, next to the existing record-count check. EncodeAlmanacDataBase returns a plain byte vector and has no way to report failure. Changing that would touch every caller, and Save already returns false without touching the file. I am bounding the week with std::numeric_limits<std::int16_t>::max() rather than a bare literal, which probably means adding <limits> and <cstdint> to the includes. The header comment should give 0..32767 and 1..32 records and say that out-of-range arguments return false.

While I am in the header, I want to fix the namespace orbit block that is closed and reopened only to declare CurrentAlmanac. I will move that declaration into the main block, and do the same in the source file. The benchmarks repeat the same almanac, slots and start-date setup three times, so I will fold that setup into one shared helper. Tests should cover these cases:
- A week of 0 and a week of 32767 are saved and round-trip through DecodeAlmanacDataBase.
- A week of -1 and a week of 32768 return false and leave any existing file unchanged.
- The empty and oversized record checks behave as before.